dalcal-print can list holidays, solar terms and the user's events, but it has no way to print every kind of day the almanac marks, such as anniversaries and sundry days, for a year or a range of years. Users want a `--days [YEAR | FROM-TO]` mode that prints all of these, in text or as an .ics file. They also want `--show` and `--hide` to pick which kinds appear (holidays, terms, anniversaries, sundry, events, all), overriding the settings file's choice, so one command answers "what days are marked" without combining several lists.

Today the argument parser knows five mode flags that choose what to print: --holidays, --terms, --events, --from-lunar and --upcoming, plus --add-event and --remove-event. ChooseMode counts the list flags and the other flags and refuses more than one, except that --ics may combine the three list flags into one calendar file. Nothing on the command line reaches anniversaries or sundry days, and nothing lets the user say which kinds of day they want to see. The request header gains a PrintMode::Days and a DayKindChoice field for --show and --hide, and the runner dispatches Days to PrintDays. So the parsing side has to fill those in.

I'm adding --days as another mode flag, just like --upcoming. It goes through SetModeFlag with Takes::MaybeValue, so the YEAR or FROM-TO ends up in the positional numbers. It is not a list flag, because the list flags feed ChooseListMode and CalendarParts, and Days has its own calendar naming and its own ICS events for anniversaries and sundry days. So --days joins the "others" count in ChooseMode, and that makes it exclusive with every other mode. It also joins the count in ChooseEventChange, so it cannot be paired with --add-event or --remove-event. After the list check, Days takes at most one argument: more than one is refused with a message naming --days. CheckFormat must let --ics pass for PrintMode::Days, and both refusal messages that name the modes gain --days.

For --show and --hide I considered two designs. The first is two boolean-per-kind flags. The second is a repeatable option whose value is a comma list. I'm taking the comma list, in ChooseKinds, so one word covers "all" and "anniversaries,sundry" reads naturally. Each word is applied in order through parsing.request.kinds.Choose(kind, show). The last word said of a kind therefore wins, across repeated options and across --show and --hide mixed. "all" loops over kDayKinds. Any other word goes through DayKindOfWord, and a word it doesn't know is refused with the option name and the quoted word, listing the accepted words. Both options are Takes::Value with their own missing-value phrases, so leaving the value off gives a clear message rather than a silent default.

The splitting needs care. I loop while start <= words.size() and clamp find's npos to the size. The final segment after the last comma is therefore still read, and an empty value yields one empty word. Assuming DayKindOfWord rejects the empty string, "sundry," or an empty value gets refused rather than quietly ignored. I'll confirm that when testing. Because start becomes comma + 1, a trailing comma produces exactly one extra empty word, and the loop ends.

The kinds sit in the request as a choice "over the settings file's choice". The parser only records what was said, and the merge with settings happens where the printer builds its DayKinds. I still need to look at whether --show or --hide given with an unrelated mode should be refused. As written they are accepted with any mode, and I'll check how the printer uses them outside Days.

Tests should pin these down:
- --days alone, with a year, and with FROM-TO; refusal with two arguments.
- Refusal alongside --holidays, --upcoming or --add-event.
- --days --ics accepted.
- --show all then --hide sundry leaves everything but sundry; --hide all --show events leaves only events.
- Unknown words and trailing commas are refused with the quoted word.
- A missing value gives the new messages.
- The updated wording of the "choose one of" and --ics refusals.